A word-wrapping column wraps its text in rows that are only about one line tall, so that single line is split and cut off. Wrapping should start only when the cell is taller than one whole line of its font. Also, the in-place editor should judge whether a cell hook opened or locked a cell against the column's own permission, before any hook.

Today CanWordWrap compares the cell height with the grid's CellTextMargin plus the font's leading plus its line height. That line measure is too small. It leaves out the room above the em box, which is the metrics height minus the QFontInfo pixel size. So a row only just one line high already counts as wrappable. Leading can probably also come back negative for some fonts, and I clamp it at zero so it cannot shrink the line. I keep the strict less-than comparison: a cell exactly one whole line tall does not wrap, and one pixel more does. The test sets a 20-pixel font and asserts that the font really has internal leading. It then checks the cases just below, at and above the line, two lines, and word wrap turned off.

Separately, the in-place editor computes defaultReadOnly from CanModify(false). CanModify starts from ModifyPermission(*this, true) but may weigh in further before answering. I expose that first step as OwnModifyPermission and have LoadCellContents use it. Then readOnlyStored_ marks exactly where the hooks' answer differs from the column's, field's, link's and grid's own permission. The header needs the new declaration.